The Next Options icons currently draw each play with the rink's puck, the wide disc seen on the ice, scaled down onto a small tile. At that size the disc covers or crowds out the marks that tell the play apart: the offside's cross, the icing's line, the stray pass's arrow. Each icon should be a picture of the play instead. Where the play has a puck, it should be its own small puck seen from the side, with its streak, and the whole play should fit its tile with that puck included.

Right now `paintOptionPose` builds `rinkScene(*e, true, {})`, which is the same rink-style scene the colour picture uses with carrying forced on. It hands that to `paintEntry`, and `paintEntry` always fits it with `scene::paintFitted` against `stageOf(e)`. So the icon gets the rink's disc and is framed the way the rink picture is framed. On a tile that small, the disc is what hides the play's marks.

I want the icon to paint `sceneOf(e->act, e->left)`, the plain play scene with its own small side-on puck, and to fit the tile to that same scene so the puck is counted in the box. `paintEntry` currently hard-codes `stageOf(e)` as the fitting reference. I'll add a `fit` parameter, the scene that stands in the pose's box. `paintColourPose` and `greyPose` pass `stageOf(*e)` explicitly, so their framing is unchanged. Only the option icon passes the play scene twice. I considered a separate icon-only painting routine, but it would duplicate the Blank and NoGo handling and the Celebrate left/right rule, so keeping one `paintEntry` with an extra argument is simpler. Blank and NoGo still return early, so they ignore both scenes. The header comment for `paintOptionPose` needs rewording so it no longer says the icon carries the rink's puck.

Tests should pin down the new icon content. The stray pass's red arrow and the rink line must still be visible on the icon's ice tile, which I can check as ink blended over the ice at some share. The icon must not contain a large square of the puck's deep black the way the rink disc would produce. A check for the widest square of near-black pixels separates a disc from a boot or blade. I also want to make sure the colour and grey pictures keep their existing framing and figure heights.